The Qt dialog tests repeat the same fixture in every file: the hosts installed, a temporary folder, the same tear-down checks, a local QString helper and, in the statement test, a local path helper. Each copy can drift. The form dialog fixture already has, since it never checks for unused file answers. Some tests also open a whole modal dialog just to check one small step that a neighbouring test could check on its way. I want one shared fixture and helpers for these tests, and fewer but fuller dialog runs, with no checked behaviour quietly lost.

Today LoadStatementDlgQtTest derives straight from the gtest base and carries its own copies. It installs a ScopedQtHost, owns a TempFolder, and has accessors for the qt and recording hosts. Its TearDown checks that there are no problems, no pending users and no pending file answers. It defines a file-local Q() and a member ComponentPath() that joins the folder and a name and turns every "/" into "\". SelectFilesDlgQtTest and LoadRateDlgQtTest repeat the same members and tear-down almost word for word. FormDialogTest has a shorter tear-down that never checks PendingFileAnswers. That gap is the cost of copying: a leftover queued file answer would pass there unnoticed.

So I will move all of this into the shared Qt test header next to ScopedQtHost. A protected base fixture there will hold host_ and folder_, the qt() and rec() accessors, and the full three-part TearDown. Q() becomes an inline free function in the header. The anonymous-namespace copies must go, or the calls become ambiguous. ComponentPath also becomes free, so it takes the folder as a parameter. I could keep it as a base-class member that reads folder_ instead. But a free function with the folder passed in can be used for any folder, and it says clearly which folder the path belongs to. Because the header now declares a gtest fixture, it has to include gtest itself rather than count on each test file including it first. FormDialogTest picks up a temporary folder it does not use, which costs little, and it gains the file-answer check. Its SetUp reaches host_.recording() directly, and that still works because host_ is protected in the base.

In this file, CancelledFileChoiceLeavesTheBox runs a full modal show only to see that a cancelled file choice leaves edImpFile alone. I will fold that step into MissingFileIsReportedAndTheDialogStaysUp. The start text is captured after SetUp has run Init, and the refusing file answer is queued before the user. The user then clicks btSelectDPFile first and checks the box still holds the start text. After that comes the existing flow: type a missing name, see the one error, correct the name, and confirm. Order matters here. The cancel click has to come first so it uses up the queued answer, otherwise the pending-file-answer check in TearDown fails.

The folded test loses two things the separate test checked: that Escape leaves ResultText empty and that the dialog is still loaded afterwards. Escape ending a show is probably covered at the form level by the ending cases kept in the form dialog tests. Whether anything else checks IsLoaded after Escape on this dialog still needs a look before I drop it.

The other files get the same treatment. In the select-files test, the cancelled-folder test folds into the folder-button test, which already clicks a second time with a refusing answer. In the form dialog test, the refused-Ok test folds into the nested-loop test, which already sets refuse_ok. There the visibility and lbStatus checks move in after its btOk click.

What the tests should pin down stays the same. A cancelled file dialog leaves the edit box unchanged. A missing file raises exactly one kErrFileNotFound from LoadStatementDlg::btOk_Click and keeps the dialog up. A corrected name is returned in the backslash form. And every test ends with no problems and no unused users or file answers.